When a fog pair is only single height, for example mode 1 at one bit, a second-half strip request reads mask data past the lines that the host's mask copies actually hold. The strips should check against the real number of copied lines, so such requests are refused rather than overrunning.

Today `ApplyStripMasks` checks the reads only against `geometry.lines`. For a second-half request it then moves the mask pointers forward by `lines * lineBytes` anyway. Whether a lower half really exists depends on how the template set allocated the pair. In `ReadFogCache`, mode 1 gets `2 * bytes`. In `GenerateDoubleHeight`, one bit gets `bytes` and other depths get `2 * bytes`. That allocation choice is never passed on. I will give `AllocatePair` a flag saying whether the pair is double height: `mode == 1` in the first case and `bits != 1` in the second. The set then reports how many lines the copies hold. The strips check against that count, minus the starting line for the second half.

I pass the flag at the point where the size is decided, rather than working the count out from the byte size later. That keeps the count tied to the same decision that sized the buffer. The strip-geometry builder and the benchmark must fill in the new field. Tests should pin the count: 180 for mode 1 built without a cache, and 90 for mode 1 at one bit.